Each download job keeps its saved settings and its live run state as loose fields side by side. The detail window, the retry base, the small-file restart count and the working URL entries sit next to things like the save folder and completed ranges, so it is hard to tell what belongs to one run and what is kept for good. The save folder is also a bare string. I want the per-run state grouped apart from the job's lasting data, and the save folder held as its own value with an explicit text form, with no change in download behaviour.

The job runner retry tests read several things straight off a DownloadJob. They read job.detailWindow to check whether the job still holds its window after it ends or stops. They read job.retryBase after a job is sent to the end of the queue. They send WM_PART_DATA and WM_PART_LOG messages through job.detailWindow to check that stale handle blocks are ignored. They also pass job.saveFolder directly to fs::path and fs::create_directories, which only works because the folder is a plain string.

The job is being split so that state that only lives for one run sits behind the job's run() accessor, and saveFolder becomes its own value type that gives its text through str(). On the runner side, destroyWindow clears m_job.run().detailWindow instead of a field on the job, and smallFileRestart counts m_job.run().smallFileRestarts. renameToFinal builds its folder from saveFolder.str(). The tests have to follow, or they no longer compile.

I could keep the old names working with forwarding members on the job, or let the new folder type convert to a string implicitly. Either would leave these tests untouched, but it would bring back the thing the split is meant to remove: code that cannot see whether it is touching run state or saved state. So I write job.run().detailWindow, job.run().retryBase and job.saveFolder.str() at each use. The explicit call also shows where a folder value turns into a filesystem path. That is a small cost in the test helpers, and probably worth it.

Some fields stay where they are: completedBytes, fileSize, completedRanges, GetState, GetTempPath and GetLocalPath are still read off the job itself. In the tests I only change the uses of fields that moved. The assertions keep their meaning. When the only part fails for the fourth time the job ends as Failed and the window is gone, so run().detailWindow is null. A user stop while a thread waits keeps the window, so it stays non-null. The tenth retry moves the job to the end with run().retryBase equal to 10. A message from a stale handle block returns 0 and adds no bytes. The part's own block is accepted with 1 until it is killed, and after that it returns 0.

The same edits are needed in the download, sites and previous-import test files. There, saveFolder is used to build target paths and to create category folders, the detail window is checked after a split download ends, and urlEntries now sits under run(). I still need to check the rest of the project for code that uses these fields directly, such as list views, the settings store and the code that saves jobs to disk. I also want to confirm whether run state is still reset when a job starts again, because StoppedJobStartsAgainAndResumes relies on a stopped job being able to run again and complete byte for byte.

The tests should keep pinning the behaviour they already cover, now reached through the new access. The finished file appears under the save folder with identical bytes. A retry takes the free gap and never the bytes already on disk, so the requests are exactly 10000 and 30000. The window is cleared when the job ends and kept when the user stops it. The retry base moves as before. Passing these unchanged is the check that the split changed structure only and not what a download does.